On GTK the main window does far more drawing than it should. Whenever any window inside the frame redraws, such as the file lists while they update, GTK also sends a paint to the main frame, and the splitter gets one too. The docking manager then redraws its captions, borders and sashes, and the splitter redraws itself, even when the changed area lies entirely inside a pane. That wasted work makes busy views slower. Only paints that actually touch the frame's or splitter's own decorations should cause them to redraw. What they show on screen must not change.

Right now CMainFrame calls m_paneManager.SetManagedWindow(this) and then leaves every frame paint to the docking manager. That includes the ones GTK sends because a child window redrew. The splitter created in OnCreateClient has no paint handling of its own, so it paints its sash on every paint it receives. The only things either of them draws are the parts between the children: the docking manager's captions, borders and sashes, and the splitter's sash. A paint whose region lies inside the shown panes has nothing for them to do.

So I will drop those paints before they arrive. For the splitter, a wxEVT_PAINT binding can skip, and so let the normal paint run, only when the region is not covered by GetWindow1 and GetWindow2. For the frame, I cannot bind in front of the docking manager, because it pushes its own handler. Instead I will push a filtering handler after SetManagedWindow so it sits above the manager's, and keep it in a member. It has to collect its pane list each time it runs, because panes get shown, hidden and floated. Only panes that are shown and not floating count, since a floating pane lies outside the frame. The region test itself will live in a shared helper so both places use the same rule. The destructor must call RemoveEventHandler before m_paneManager.UnInit and before the owning unique_ptr frees the handler, or the chain is left with a dangling pointer. I also want to set wxBG_STYLE_PAINT on the frame. The docking manager never does the erase and paints everything it shows, and without an erase GTK has no need to make a drawing context for it on every paint.

A test should show three things. A paint entirely inside a docked pane does not reach the docking manager's or the splitter's paint code. A paint that overlaps a caption, border or sash still does. Hiding or floating a pane makes its area count as frame area again.